The memo view does too much repeated work in its hot paths. Counting a line's segments goes back to the buffer every time. The farthest scroll position and the last fully visible row are recomputed on every call. Scrolling, caret moves and typing in long texts should stay cheap.

Right now segmentCount asks the buffer for the line length on every call, and the comment I'm adding says that costs two look-ups. bottomTop walks back from lastRow one row at a time over fullRows on each call. scrollToPosition steps forward from the top row by row to find the bottom of the view. I want laid-out segments to remember how many segments their line has. segmentCount can then read that from the cache through a peek that does not touch the LRU order. I don't want find() here, because a mere count query should not keep an entry alive. The buffer-based count moves into bufferSegmentCount.

To keep that count correct, LayoutCache needs setSegments. It updates every kept segment of a line when the line's segment count changes, because stale counts would corrupt row walking. I also cache bottomTop and the last-in-sight row, and invalidate them on reset and on dropLayouts, the last-in-sight row also when the top moves, and the bottom top on edits that touch lines at or after the cached bottom top. Edits before it only shift its line. A test should check that scrolling bounds stay correct after edits above and below the bottom top.